Gallery screenshots of the console's pages do not look like the console. The tests draw them with the test platform's default font and style, not the console's, and the overview pages are shot as a bare view rather than inside the main window. The pictures should use the same application style sheet and font that the running program sets, so the documentation shows what users actually see.

Today setUpProgram holds its own style string, kScrollBarStyle, in an anonymous namespace and applies it with app.setStyleSheet. It sets no application font. The gallery's shoot helper needs the same look, and a second copy of that string would drift. So I am moving the look into a shared header, widgets/applicationlook.h, which holds a StyleSheet constant and a font() function. setUpProgram then applies both: the style sheet as before, plus QApplication::setFont(ApplicationLook::font()). The header comment for setUpProgram also needs to say "the console's look (style sheet and font)" rather than just the scroll bars.

In the gallery, restyling a whole window is slow, so I apply the look once, at a program's first picture, guarded by a static flag. Applying it once is safe because the pictures come last in a test program. The offscreen platform gives some widget classes their own font, for example QLabel, QPushButton and QMenu. The console's platform gives none, so the gallery also has to set the font per class name. The overview test should open the real main window and shoot the SelectView inside it, because the overview takes on the window's look on the console. I want to confirm that the page_select child is found, and that the existing per-page screenshots still come out in every language.